Writing a file in small steps makes splits slower than they need to be: per-byte cost is higher with small blocks. The step was shrunk to blame it for a slow join, but that slowness came from buffer placement. Writes should use larger, still moderate steps.

Today kWriteStep is 64 KiB, and its comment says a 256 KiB chunk in one call took large blocks of free memory that a virtual machine's host might first have to give back, making a join four times slower. That slow join has since been traced to where the buffers are placed (page_buffer.h), not to the write length. A write stalls only where a plain 256 KiB copy stalls too. Meanwhile the page cache sizes its blocks by the write's length, so larger steps cost less per byte: a split in 256 KiB steps took 0.88 times as long as in 64 KiB steps.

I'm setting the step to 256 KiB rather than going bigger, because 1 MiB steps sometimes waited for memory the host had to return first. I'm rewriting the comment so the old blame isn't repeated, and pointing it to page_buffer.h. Whatever loops in kWriteStep chunks probably needs no other change, but I still need to check that the last chunk and short writes are handled. A test should confirm that data written across several steps, and a final partial step, arrives intact.